The "Over time" page shows only the account's overall activity per period: words written, distinct words and new words. There is no way to see how often one particular word was used across days, weeks, months or years. Users want to type a word on that page and see that word's own count per period, as a single bar series labelled with the word. Leaving the field empty should bring back the usual three series. The hours-of-the-week table and the undated note should keep working as before.

At the moment TOverTimePage::Recompute builds a const TTimelineQuery with std::nullopt in its third slot and the period kind chosen in cmbPeriod. It then hands the query to RunInBackground, which fills a TResult with the TimelineTable and the MessagesByHour counts. Show always creates three QBarSets named "words", "distinct" and "new" and appends row.Words, row.Distinct and row.New for each period. So the query already has an optional word field that the page never sets. The timeline layer can probably narrow the counts to one word, but nothing in the UI lets the user ask for it.

My plan is a QLineEdit, edTimelineWord, in the top row next to cmbPeriod. It gets a translated placeholder, "InsTypeWord", in SetCaptions. It recomputes on returnPressed rather than on every keystroke, because each recompute copies the store and runs a background task. Typing per character would start one task per letter and redraw a chart for partial words. In Recompute the query stops being const. If the trimmed text is not empty, query.Word is set to StoredWordForm(TextOf(typed)), so the lookup uses the same normalised form the store keeps. That needs the word_lookup header. Trimming matters: " cherry " with spaces should find cherry, and text that is only spaces should count as no word.

Show needs to know whether the result is for one word. It could read the line edit, but the user may change the text while the worker is still running, and the chart would then be labelled with a word that does not match the figures. So I put an optional Word into TResult, copied from the query inside the worker lambda. The result then carries its own meaning. Show draws only the first set when a word is present and labels it with the word itself. Otherwise it uses the translated InsWords, InsDistinct and InsNewWords as before. I assume that with a word set, row.Words holds that word's count per period. The Distinct and New columns would mean little for a single word, so I leave them out instead of showing them. The loop index changes to size_t to match the set count, with a cast to qsizetype for barSets().at. highest still follows row.Words, so the axis fits the one series.

I leave the hours table alone. It still comes from MessagesByHour with the protocol and key, so it describes the whole account even when a word is typed. That matches its meaning, since it counts messages. The undated note is also still derived from the copied store. Whether it should narrow to the word is not something I change here.

Other places have to follow. The header needs a forward declaration of QLineEdit and the new member, and its opening comment should mention the typed-word mode. Because the control gets an object name through make, tests can find it.

The window test should cover the realistic path. It sets " cherry " with surrounding spaces, emits returnPressed, waits for OverTimeShown, and checks that the period bars come down to the single per-period count expected for that word under the chosen period. That checks trimming, normalisation, the single series and the narrowed counts together. The test then clears the field so the later hour-table checks run in the normal state.